On Linux, the demo's picture runs ahead of the music. The show's clock starts the moment play is requested, but the sound reaches the listener only after the device first asks for samples and those samples pass through the output's buffering. The gap also reopens after a seek or a resume from pause. The show's time should follow the music as it is heard, and it should respect a viewer's A/V offset. The measured output latency should be reported once when the device opens, so a mismatch can be explained. A fixed-rate clock, used for recording and shots, must stay unaffected.

Today prepareToPlay opens the SDL device with no obtained spec, so I never learn the buffer size or rate SDL actually chose. play() simply unpauses the device. Fill copies samples from mPosition and pads the rest with silence, and nothing records when the device first took data. As a result the platform clock has no idea when the music really began or how far behind the ear the handed-over samples are. The cause of the drift is exactly these two unknowns: the delay before the first callback, and the output's latency after it.

I request the obtained spec in `have`. Unless the clock is fixed, I measure latency from have.samples, have.freq and the driver name, hand it to PlatformClock::SetOutputLatency, and print it on stderr. In play() I take the device lock, set mAwaitingHandOver, reset mStartHandOver and call PlatformClock::HoldShowClock() before unpausing. Holding the clock inside the lock means the first Fill cannot slip in between. That first Fill records the wall time and the music position it started from (position / kChannels / kSampleRate), then calls MusicHandedOver. It does this even when it only handed over silence past the music's end, so the hold always ends. I considered estimating the start from play()'s own timestamp, but the callback's timing is what the device really does. Both fields stay under the device lock, and StartHandOver reads them under it too. Seek and resume go through play() again, so each start re-arms the hold.

A test on SDL's disk driver should pin two things. First, the stderr line and Latency() come out as 1024 frames at 44100 Hz. Second, after a fresh start, a seek while playing, and a resume from pause, each with a different viewer offset, the show's time trails the samples handed over by the latency plus the offset, within a few milliseconds. The handover position should equal the seek target. The viewer offset and the bar label are handled by the host and by PlayerBar.